The grid edit functions (black/white toggle, clear cell, and key handling in the write tools) take the grid model and the actions history as two separate mutable references. Any caller can change the grid behind the history's back, or pair the wrong history with a grid. Grid edits should go only through the document's editing path, so that grid and history always stay in step. Tests should drive these edits the way the window does.

Today blackWhite, clearCell and gridKeyDown each read a cell from a mutable GridModel and then call history.aggior(grid, row, column, value). gridKeyDown also calls history.beginAction itself. Any caller holding both objects can mutate the grid directly. The tests show this: they call setCell on the grid and beginAction on the history by hand. The window already keeps a doc_ that owns the grid and the history and exposes history() for the undo and redo buttons. I want every grid edit to go through that document's edit scope. So these functions should take a DocumentEdit&, read through edit.grid(), and record through edit.aggior and edit.beginAction. They should stop seeing the two objects separately. That is better than passing the document itself, because this way the functions can only run inside an edit.

In gridKeyDown I'll bind a const GridModel& from edit.grid() at the top, so the rest of the body still reads the grid without change. The header needs to include griddocument.h. The callers in the window must wrap these calls in doc_.edit, and that still needs a look. In the tests, Board should hold a GridDocument and keep const views of its grid and history. It should seed cells with layCell, and undo and redo through the edit. Clicks should still begin an action before the edit. The tests should pin down do, undo and redo for blacking and whitening. Clearing an empty cell must still beep and record nothing. WriteAcross at the last column must still wrap to the next row.